The About dialog's text is cramped: the product name, version and description sit in a narrow column beside the icon, so longer strings get clipped, especially the name in its larger font. They need more horizontal room without making the dialog bigger.

Right now `LayOut` places the frame at x 8 with width 228, so its inner edge runs to 236. The icon sits at x 20. The three text labels, `IDC_ABOUT_NAME`, `IDC_ABOUT_VERSION` and `IDC_ABOUT_DESCRIPTION`, start at x 64 with width 164, which ends them at 228. That wastes a fair amount of the frame: a wide left inset before the icon, a 12-pixel gap after it, and 8 pixels on the right. The name also gets a separate, probably larger font through `WM_SETFONT`, so it is the first label to run out of room.

I could widen the dialog and frame instead, but that means redoing the window size, the frame and the centred `IDOK` button at 87. I'd rather reclaim the space inside the existing frame. I'll move the icon to x 16 and start the labels at 56, leaving an 8-pixel gap after the 32-pixel icon, and widen the labels to 176 so they end at 232. That still sits inside the frame's right edge at 236. The vertical positions and heights stay the same, and the OK button does not move. Very long strings can still clip, just later. A check should confirm every control stays within the frame and that the icon and labels don't overlap.